Hot folder jobs can only use the settings of the hot folder entry: template, second sheet, binding, placing and creep are fixed per folder. There is no way to give one file its own choices, such as a page range or a different template, without setting up another folder. We want a job ticket, a NAME.json placed beside NAME.pdf, to carry per-file choices that override the entry's settings. The ticket must never be processed on its own. It must follow its PDF into the done folder, and into "Err" when the job fails. A bad ticket must fail the job visibly.

Today a hot folder job is held as a bare ImposeData. processHotfolderFile fills in binding, placing, creep, scale and firstPage from the Entry only inside the final branch, once the output folder and template checks have passed. imposeJob then sets lastPage to the page count and calls imposeDocWithData. Nothing outside the entry can shape a job. The command-line and dialog paths are moving to a shared VexaJob with readJobTicket and runImposeJob, so the hot folder should use that same path. It should not grow its own parser.

I'll replace the data member with a VexaJob. I'll set size, spotBlack and dlgUnits on it and apply the entry's settings first, before anything else. Only then is the ticket read over them, so its choices win. The template and second-sheet checks must then use the effective paths. When the ticket set kVexaGivenTemplate or kVexaGivenSecondSheet, that path comes from the ticket; otherwise it comes from the entry. The sameFile guard against overwriting the template needs the same effective paths. In the child, lastPage is overwritten only when the ticket gave no range. The imposing itself goes through runImposeJob, so ticket-only options like spot mapping take effect too.

A ticket is found beside the PDF by swapping the extension for .json or .JSON. The dot must come after the last slash, or a dotted folder name would be cut. The poll sees the .json files too, so isTicketName must make it skip them; a ticket only ever travels with its PDF. Both files have to be stable before the job starts, so the busy check covers the ticket as well, and gSeen is cleared for both.

I read the ticket's text while it is still in the input folder, because relative paths in it are meant from there. The ticket stays put while the job runs. If a job is cut short and handed back, the retry finds it again. Only at the end does it move to the done folder, and on into Err when errors were counted. The non-PDF branch needs the same move, following NonPdfToErr.

A ticket that asks for "output" is refused, because the hot folder owns where results go. It is reported through the same JobReport/logJobProblem path and counted as an error. A parse failure is handled the same way. A refused ticket must fail before any imposing, so it becomes the first check in the chain. That also means the template path from a refused ticket is never acted on.

Tests should pin down these behaviours:
- a PDF with a ticket choosing a page range is imposed over only those pages;
- a ticket template overrides T<n>;
- a ticket with "output", or with bad JSON, fails the job, and both files end up in Err;
- the .json file alone is never processed;
- a ticket still being written holds its PDF back as busy;
- a PDF without a ticket behaves as before.